The log files (error, app, sent/incoming SMS, activity) can only be built from the whole application state object, which means anything that writes a log has to reach for the full application. Tests and other callers want to make a log from just what it actually reads: the settings for its path, a clock for "now", and the operator's date format.

Right now LogFile keeps an ApplicationState reference. On each write it reads the path through GetSettings() and the member-function pointer. It takes the timestamp from CurrentDateTime(), and it builds the date from ApplicationState::DateText before passing it to FormatDate. CAppLog also reaches into the same state for LogFallback. That ties every log to the full application object, so nothing built below that layer can own a log without it. I'll replace the reference with a small struct that groups the three things a write reads: the CRegistrySettings, the Clock and the SharedState that formats dates. Passing three separate constructor parameters to every log class would be clumsier, and a named bundle explains itself.

LogFile stores the struct by value. It only holds references, so the objects it points to must outlive the log, as the state did before. Without the DateText helper I write the "MM/dd/yyyy" text inline and hand it to FormatDate, which should keep output unchanged. CAppLog takes its fallback as a std::function instead of calling the state. Every log class constructor, and every call site, needs to change. The tests should build logs from a sources helper and still check that threaded writes never interleave, that an empty path writes nothing, and that an unopenable file drops the line silently.